The lab backend has no update repository. A client checking for updates against the lab gets nothing, so the update path can't be tried there. The backend should serve an installer-framework update list for the product. Its announced version should be settable at start, so that a client can be shown an update.

Today LabData holds accounts, the feed's servers, the products and the geo IP place, all read once from the data file. The backend routes requests for those and for feedback; anything else gets a 404. To answer an update list, the data needs the release it announces: package name, display name, version, release date and size. I'll keep it as a plain struct beside Place, read in the constructor under an Update section with defaults. I'll add a const accessor, plus a setter for the version only. The setter exists because a test run usually wants a version other than the one in the file, and overriding it from a start option is simpler than keeping a second data file.

Elsewhere, the route for the update list builds the XML with the text fields escaped. The options gain an update-version value, and main builds LabData first so the override applies before the data moves into the site. A test should pin down that the list carries the data file's version by default and the overridden one when the option is given. It should also check that the file's size lands in both size attributes.